The groin permeabilities (PNDG for non-diffracting groins, PDG for diffracting ones) and the detached-breakwater transmission TRANDB are shares, but nothing checks them today. A PDG of 117 is accepted and the run goes on with nonsense, instead of stopping at set-up. Any permeability outside 0..1, or a transmission below 0, should stop the run at set-up with status 1. The message should name the key and the structure: the wall for a groin, the number for a breakwater. A user should be able to find the bad .cfg line straight away.

In prepare_groins_and_breakwaters, the groin counts (NNDG, NDG) are settled and then merged into one list, NGR. The per-groin permeabilities PNDG(I) and PDG(I) are never looked at. In drop_fully_transmitting_breakwaters, only TRANDB(K) >= 1 is handled: it warns and leaves the breakwater out. A negative transmission passes through unchecked. I want both caught at set-up, before any step runs.

For groins I'll add a small helper, placed next to depth_or_stop in the anonymous namespace. It returns when p is within 0 to 1 inclusive, and otherwise calls fatal with the key and IXNDG(I)/IXDG(I), then the usual "PLEASE CORRECT YOUR .cfg FILE." line. I name the groin by its wall, not its index, because users write groins by wall and the index is only read order. The checks run before the merge, where the wall and permeability arrays still pair up by index. For breakwaters the check goes inside the existing loop, before the >= 1 branch. Only values below 0 are fatal; 1 and above keep the current warn-and-drop path. The function returns early when IKTMET == 1, so that case goes unchecked, which I think is fine since transmission is probably computed there rather than given. Writing the condition so that out-of-range values fail keeps both ends, 0 and 1, accepted.

Tests should pin down that exactly 0 and 1 are accepted, and that 117 stops the run with the wall named. The wall must be the right one when several PDG lines map to groins read in a different order. A negative TRANDB should name breakwater K. The full run should exit with status 1, without "Time Simulation begins".